After a process forks, the child inherits our locks exactly as they stood in the parent. A lock held by another parent thread, or recorded under the old thread id, can hang the child or leave it confused. The child must be able to log, including when the fork happens in the middle of a statement.

Mutex today only wraps init, destroy, enter and leave on its storage. RecursiveMutex keeps a short-lived guard_ mutex, a hold_ mutex, and a nesting count_ and owner_. owner_ comes from Os::thread_id, and the child forgets that id before its hook runs, so the saved owner matches no thread there. Calling unlock on a lock whose owner is gone is not safe for checking locks. So I give Mutex a renew_after_fork that hands the storage to Os::lock_renew, passing held_here for checkers that keep their own record of holders. The fork hooks already take each statement lock once more before the fork, so the forking thread is then the only holder of hold_.

RecursiveMutex::renew_after_fork first renews guard_ as not held here, since another thread may have been inside it at the fork. It then renews hold_ as held here. That extra take means count_ is at least 1, so count_ minus 1 is the nesting from before it. If that is above zero, I relock hold_ and store the count and the child's own Os::thread_id. Otherwise count_ and owner_ go back to 0. The caller has to take that extra lock before the fork; the header comment needs to say so.

Tests should fork from inside a statement and check that the child keeps the earlier count under its new owner id and can still log. They should also fork from outside any statement and check that the lock is free in the child.